The e-declaration plan window and its helpers should find the active statement set from the program's shared global data, and nowhere else. Every entry point (opening the window, initialising it, picking the selected e-declaration, the e-declaration list) should get the same answer. When there is no active set, or the active object is not a statement set, they should quietly do nothing. This matters for the new signing and sending work and for tests that stand in for the plan's steps. Those tests must be able to plant a set and have the window see it.

Today each of these places calls the free helper AktywneZestawienie() on its own: the list accessor ListaZestawu, Otworz, init and WybierzBiezacaEDeklaracje. The plan class has no single point of its own that names what "the active set" is. I want one static member on PlanEDeklaracji that reads oAktywneZestawienie from the global data header and casts it to FormularzZestawienie. Every caller then goes through it, including the anonymous-namespace ListaZestawu, which is why it has to be static. I could keep the old helper, but the global pointer is what tests and the signing code will set. Reading it directly in one named place keeps the plan window's view of the set in step with theirs. It also stops the plan from relying on wherever that helper happens to live.

I use dynamic_cast rather than static_cast because the global may hold some other kind of form, or nothing at all. A null pointer casts to null, and a foreign type also gives null. Either way every caller keeps its existing early return: Otworz and init do nothing, WybierzBiezacaEDeklaracje returns false, and ListaZestawu gives nullptr. This assumes the global's type is polymorphic, which I still need to confirm.

The declaration goes in the plan header beside the new virtual steps, with FormularzZestawienie forward-declared there. A test should pin down three cases. With no active set, Otworz leaves nothing open and WybierzBiezacaEDeklaracje returns false. With a non-statement object in the global, the result is the same. With a real FormularzZestawienie in the global, its aEDeklaracje are what the window lists and selects from.